Exporting a received message to PDF stalls the window when the body holds a long bulleted list written by the editor itself. Writing such a list out costs the toolkit more than the list's length would suggest, and that work must not land on the window thread. The benchmarks need to cover this case: a small list, plus one of about a megabyte that counts as the issue size.

The benchmark file already drives ExportReceived with bodies built from Start(), such as large pictures and page-tall pictures. It has nothing for long lists, and lists are something the editors write themselves. The toolkit's cost for writing out a list grows faster than its length, so a large received list is probably where PDF export blocks the window thread. Before I change the export path I want a measurement, and I want it made on the exact markup the editor emits. That means the ul carries its zero margins and -qt-list-indent: 1, and each li carries its own inline margin, block-indent and text-indent style. A bare list would probably take a different, cheaper layout path and would hide the cost.

I'll add a small EditorsList(count) helper that appends count numbered items inside that ul. The benchmark follows the existing pattern: the ArgNames are items and issue_size, the Unit is milliseconds, and it takes two points. Five hundred items is the ordinary case. Seven thousand items is roughly 1 MiB and is marked issue_size 1. The comparison between the two points is what has to show whether export time scales badly. Whether the export actually leaves the window thread is decided in the export code, which still needs checking.